When the game's own write-ahead log from a killed round can't be replayed, the alert calls it a stranger's file. This happens when an older copy of the store was put back at its name afterwards. The warning should instead tell the learner that answers from a round cut short could not be restored because the saved data changed. Other foreign logs should keep the current wording.

Today setForeignLogAside always shows the same alert with kForeignLogAlertText plus the name the log is kept under. That text says a file not belonging to the learners' data was found. It is true for another store's log or one with wrong salts. It is wrong when the log is the game's own, marked for this store but started on another state than the file now at its name, which no copy could take. In that case startedOn is set, because only the game's owner record or the log's mark for this store names a starting state. So I can branch on startedOn.empty(): empty keeps the foreign text, and non-empty uses a new own-log text declared beside kForeignLogAlertText. I keep the title and the single reset button for both, and I leave the logging as it is.

The recovery test needs an expected-alert field per case that defaults to the foreign text, and an exact comparison of the message against it. It also needs new cases. One is the game's log of another install's store grown from the same file, which stays foreign. The other two are an older file put back under a killed round's log, with and without its record; those expect the own-log text.